When a card number on an invoice is followed by an expiry, a time, a date or a count, the mask misreads it. The trailing "12/28" on a BillCore invoice line gets hidden as "XXXX" although the card reads whole without it. The card should keep its own last four, and the figure after it should print as typed.

Today, in "C/N:3528 2222 3333 4447 6 12/28", the mask counts the "12" of the expiry as a possible further card group. That gives two readings that seem equally sure, so the tail is hidden and the expected value is "XXXX". The rule I'm adding is that a group bound by its own marks belongs to that figure. That covers a month before a slash and a day, an hour before a colon, and a count before its measure word. So "12/28" is the expiry's, the short "6" ends the card, and the card reads 4-4-4-4-1, a 17-digit JCB with tail "4476".

I still want the truly ambiguous case tested. I keep it by ending the same card with a plain "4400", which no mark binds, and it should still give "XXXX". The new expiry case pins "4476".